The wait after a game ends cannot be checked on its own, so nothing shows that it lasts 1.5 s, that a termination ends it at once, or that a game ended by a termination during that wait is still recorded and saved. Tests are wanted for all three.

Today PauseAfterGame sits inside the file's anonymous namespace. It loops until wf::plat::TerminationRequested() is true or wf::ClockMs() minus the start reaches GameOverPauseMs, and it pumps input on each round. Because the namespace gives it internal linkage, a test can only reach it through a whole headless run. That is too coarse to pin how long the wait lasts. I want to call it directly, so it needs external linkage and a declaration in the header beside DrawGameOver, with a comment saying it is the 1.5 s before name entry and that a termination ends it.

I don't want to dissolve the anonymous namespace, because HudLabels, ReadPlayerInput and the image helpers should stay internal. So I close the namespace before PauseAfterGame and reopen it after. I also move TitleImage up into the first block, so that the end of the file stays tidy. The old comment, which described the waits in general, becomes the function's own comment.

One unit test starts headless and checks that the clock lands between 1500 and 1600 ms. A second case scripts a term at 300 ms and expects the wait to stop before 400 ms. A run-level test sends a term just after game over. It should pin the saved score with Quit set to 1, the farewell text in the log, and a frame log that ends well before the run's time limit.